When git can remove only part of a job's worktree, the program gets it wrong. A folder the user may not read, or a read-only folder such as Go's module cache, is enough to cause this. Git deletes what it can and drops the worktree's own git directory all the same, but the yeet is still reported as a failure. The job then stays unsettled, and its merge and yeet offers are refused for good over a .git that no longer exists.

The wanted behaviour:
- A yeet that git carries out only in part counts as done. It says which folder stays and why, and the job is settled.
- When a step waiting in such a worktree is withdrawn after a merge or yeet, its notice must not claim the worktree is gone.
- The merge tests should pin this down.

Today `yeet_job` returns a plain `Status`. Any failure from `remove_worktree_and_branch` turns into "its worktree couldn't be removed" and the job is left unsettled. That matches reality when git refuses outright. It is wrong when git has already removed the worktree's git directory after deleting only some of the files. At that point nothing is undone by calling the yeet a failure, and the job keeps offers that can no longer work. So `yeet_job` is becoming a `Result<std::vector<std::string>>` of loose ends. It still fails while the worktree's `git_dir` survives, or when its path is unknown. Otherwise it settles the job and reports the folder that stays as one sentence.

In this test fixture, the `yeet` helper returns `Status`, and many tests use it to check only success or failure. I don't want to rewrite all those callers. I'll keep the helper's signature and convert: a success of any kind becomes an empty `Status`, and a failure passes its error through. The loose-end text is checked elsewhere, in the action tests that read the notices.

The withdrawn-step announcement is the subtler part. Both merge and yeet call `announce_withdrawn_steps` to tell the user that a parked step won't run. In the existing cases, removal succeeded, so saying the worktree is gone was true. For a merge, `clear_after_merge` already collected a loose end when removal failed, but it still announced the steps the same way. The announcement now needs to know whether removal actually succeeded, and word itself differently when it didn't. The merge path passes `removed.ok()` and the yeet path passes `loose_ends.empty()`.

To pin the merge side in the `WaitingStep` suite, I need a worktree that git reliably won't remove while the merge still goes through. Running `git worktree lock` on the path is the simplest way. It probably makes the removal in `remove_worktree_and_branch` fail, while the merge has already staged the change in the checkout. I'm adding a `WorktreeLocked` value to `Before` and a `MergedButTheWorktreeStays` case. That case expects:
- two notices: "publish won't run | draft was merged; what is left of its worktree isn't used any more." and a "merged, but not cleaned up" notice whose body begins by saying the changes are staged in your checkout and then names where the worktree still is;
- the step withdrawn;
- a.txt staged.

The shared assertion that the worktree path exists exactly when the step is not withdrawn no longer holds. For the locked case the path must still exist even though the step is withdrawn, so the check gains that exception. The remaining shared expectations still apply unchanged: no waiting steps, an empty jobs ring, and a later yes running nothing.

The yeet side of partial removal needs file modes rather than a lock. With a lock, git keeps the git directory, so the yeet still fails as before. The action tests therefore cover that side with folders at modes 0000 and 0555, skipped for root. Those tests check the "yeeted, but not cleaned up" notice, that the job is settled, and that the file inside the shut folder is untouched.

Separately, `MergeAfterABranchSwitchIgnoresTheUsersDiffSettings` should also cover `diff.context` set to 0. A user's zero-context setting probably produces patches that apply unreliably after the branch switch, so the merge has to override it just as it overrides the other diff and apply settings. I'll add it to the list of hostile config values so the test enforces that.